The connection and statement-context code still depends on the old C-style dynamic array helper, DynArray with its DA_New and DA_Free calls and raw pointer casts. This holds for the per-connection key-column cache and for the lists a statement context keeps: FROM tables, table columns, ORDER BY columns, SELECT columns and key columns. That helper is being retired across the codebase, and the tree-walk tests are moving to standard containers too. This file should stop using it. Cache entries and context lists should be released through ordinary C++ ownership, with no change in behaviour.

Today the key-column cache in ConnRecord maps an MD5 of the FROM tables to a DynArray of ScrColumnRef. Its value-free callback, keyCacheEntryFree, casts the stored uint64_t back to a DynArray pointer and calls DA_Free with no element destructor. scs_p_CtxFree releases fromTables through DA_Free with SCR_TableRefFree as the element callback, and releases the four column lists with a null callback. The column arrays are moving to a C++ container type, ScrColumnList. So the cache entry becomes a heap-allocated ScrColumnList that keyCacheEntryFree simply deletes. The context's column members become owning holders that I reset.

fromTables needs more care. Its elements own resources that need SCR_TableRefFree. A plain reset would skip that cleanup unless the element type frees itself. I am putting the teardown in a helper, scs_p_TablesFree, so any other place that discards the table list can call the same routine. I have not taken the simpler path of keeping DynArray only for tables. The goal is to drop the include completely.

Other code has to follow. The ScsContext declaration needs the new member types. Every place that inserts into keyColCache must now allocate with new ScrColumnList, so that delete in the free callback matches. Readers of ->count and element access must switch over, probably in the key-analysis code, and that still needs a look. Tests should check that cache entries and context lists are freed without leaks or double frees, and that a repeated FROM set still hits the cache with the same key columns.